The server now moves the connections' sending onto send loop threads. The status tool (strmdctl), in both its JSON and Prometheus output, says nothing about those loops, so an operator cannot see how connections are spread across them or which one is busy. The single CPU figure also gives no sign that it now covers sending work. I want each send loop reported on its own, with its connection count and its CPU share, in both formats and in the server's order. The per-loop numbers matter most when one loop runs hot while the others sit idle.

The tool reads the server's debug records from shared memory and parses them in ParseRecords, one record kind at a time: the totals give bitsIn, bitsOut and cpu, and "admission" gives the admission level and its CPU. PrintJson and PrintPrometheus then write out the parsed Status. The server side is gaining a "loop" record for each send loop, holding the loop's index, its member count and its CPU as text. Today the parser has no branch for that kind, so the data reaches the shared memory and goes no further.

I'll add a small SendLoop struct with connections and cpu, and keep a vector of them in Status. Each "loop" record appends to that vector in the order it arrives. The server writes the loops in index order, so position in the vector serves as the index, and I can skip field 1 and read field 2 as the count and field 3 as the CPU through strtod, the same way the other CPU fields are read. If a record ever arrived out of order this would mislabel it, but the server emits them from one sequential loop, so keeping the order is enough.

In the JSON I'll write a "sendLoops" array of {"connections","cpuPercent"} objects after the totals object and before "connections", reusing the cpu buffer and the "%.2f" format. For Prometheus I'll add two gauges, strmd_send_loop_cpu_percent and strmd_send_loop_connections, each labelled loop="i". I'm skipping a site label because loops belong to the whole server and not to a site. The server folds the loops' CPU into cpuSum, so strmd_cpu_percent now includes it. Its HELP text should say so, and the per-loop HELP should mention that the figure is also counted in strmd_cpu_percent, so nobody adds the two together.

The edge case is a server with no send loops, which is an older build or one that never started them. The JSON still prints an empty array, which keeps the shape stable for consumers. Prometheus drops both metric families entirely, so it does not print a HELP/TYPE with no samples under it. When connections are zero and none are in the handshake, the server returns before writing any records, including the loop lines, so the tool will show no loops then. That is acceptable.

The tests should pin the server side: a loop burning about 200 ms shows up in the returned CPU even with no connections, and the report text carries the "send loops" and "loop 0" lines. In the end-to-end strmdctl test, the JSON should contain "sendLoops":[{"connections": and the Prometheus output should contain strmd_send_loop_cpu_percent{loop="0"}, which confirms the record travels through the parser to both outputs.